The settings helper that reads the stored hang-up flag writes straight into a QCheckBox. So this non-UI module depends on Qt widgets, and the test has to build a real check box just to check a yes/no rule. The rule should be testable as a plain boolean, with the dialog's behaviour unchanged.

Today `applyHangUpFlagTo` takes a `QCheckBox*`, calls `readHangUpFlag()`, and sets the box to Checked on 1 and Unchecked on 0. Any other value leaves the box alone. That is the only reason this file includes `<QCheckBox>` and the header forward-declares `QCheckBox`. The test also constructs a `QCheckBox`, sets it to `before`, and reads it back. I want the rule as a function of the current state: it takes the box's present tick and returns the new one. That comes to `n == 1 || (n != 0 && ticked)`. So 1 gives true, 0 gives false, and anything else keeps `ticked`. A missing file or key reads as 0 through `readHangUpFlag`, so it clears the box, just as it does today.

The widget include and the forward declaration go away. The header comment is rewritten to describe the return value. `SettingsDialog::onLoad` now passes `hangUpBox->isChecked()` in and feeds the result to `setChecked`, so the dialog still only reads and writes the box. The data-driven test compares the function's result with `after` directly. Its rows should pin down 1, 0, a value other than 0 or 1 with both starting states, and the missing-file case.